Frame credits for a model-520 view can exceed the per-view limit, or go wrong in some other way. This happens when an adapter acknowledgement for a view arrives at the same moment as a dropped frame of that view returns its credit. Credit returns from every source need to stay bounded at the view's credit count, so no view ever has more frames in flight than the plug-in allows.

When the display class's checkFrameIndex gets a valid frame-index feedback for a source view, it reads the view's frameFeedbackSemaphore with sem_getvalue. It then posts only if the value is below kFrameCredits, which is 4. The check and the post are two separate steps, and nothing stops another thread from returning a credit between them. Dropped frames, overtaken packets and plug-out draining each post credits on their own paths, and the drop path posts without any bound. So two returns can both see 3 and both post. I also have a file-local kFrameCredits that duplicates the plug-in's constant.

I'll send this path through a single device method, giveFrameCredit520. It does the read-and-post under one mutex and uses one shared constant, and the drop, overtake and drain paths will call it too. An atomic counter would need the semaphore replaced everywhere, which is why I'm not taking that route. A test should fire feedbacks and drops concurrently and confirm the semaphore value never goes above the limit.